Path handling has no shared, tested way to turn a possibly relative path into a clean absolute one. I want relative paths resolved against the working directory, "." and ".." segments folded away, no trailing or doubled separators, and an empty path left empty.

Today the command-line driver keeps its own absolutePath helper. It calls std::filesystem's absolute, falls back to the input path if that fails, and otherwise returns lexically_normal of the result. That leaves two problems. The normalisation rule lives in one driver where nothing tests it, and lexically_normal keeps a trailing separator, so "./a/../out/" comes out ending in a slash. I would rather give PathNames the normalising step than copy it, because PathNames already owns baseName, replaceExtension and join. Whether the driver then switches to the shared version still needs a look.

The tests should fix the edge cases precisely. A bare relative name must equal join of the working directory and that name. A relative path with "." and ".." segments and a trailing slash must collapse to the same result. An absolute path with "." and a doubled trailing separator must come back without them. The empty string must stay empty rather than turn into the working directory.